Preset names containing characters that don't fit in one byte get corrupted when they are written into a data block. Only the low 8 bits are kept, so U+0100 becomes a zero byte and the name ends early. Control characters also pass through unchanged. Any character a name byte cannot hold should be stored as "?". Names should also survive a save and reload without changing.

Right now toWords copies each of the 14 name characters as getAndAdvance() & 0xff. That drops the high bits, so U+0100 turns into 0x00 and U+20AC into an unrelated Latin-1 byte. I want each character checked against isNameCharacter, with '?' written when the check fails. A plain mask or clamp would still produce silent garbage. There is a second problem in decodeName. It trims trailing spaces and then cuts the name to maxNameLength, so a name cut mid-way can end in spaces that the next encode and decode drop. The fix is to trim again after the cut.

The test should pin the round trip through fromDataBlock against cleanName for four cases: U+0100, the euro sign, ESC (0x1b) and "CAFÉ". É fits in a byte and must stay as it is. I'll also check that "FOURTEEN CHARS" comes back as "FOURTEEN CHAR", which pins the cut to thirteen characters. The fuzz harness's library check probably needs loosening so values may settle once after the first reload.